The ngircd test server helper can only start a plain-text IRC server on a fresh random port each time. That is not enough now that the client speaks TLS and reconnects by itself. Tests need a local server that can also listen for TLS connections with a throwaway certificate. They also need to stop that server and start it again on the same port, so reconnect behaviour can be exercised. If openssl is missing or fails, the helper should report why rather than leaving a test to time out with no explanation.

Right now the destructor of NgircdServer is the only thing that shuts ngircd down. It terminates the process, waits up to 3000 ms, kills it if it is still running, and then waits once more. Every call to start() assigns a new port_ from freePort() and writes a config with no SSL section. A test therefore has no way to stop the server partway through, and a second start() moves the server to a different port. A reconnecting client would then never find it again.

I'm moving the shutdown sequence into a public stop() method and having the destructor call it. That way a test can drop the server, wait, and call start() again. start() will only pick a port when port_ is still 0, so a restart reuses the same port. For TLS I need a second port, tlsPort_, chosen the same way. I'll loop until it differs from port_, because two freePort() calls could in principle return the same number. When tls_ is set, the config gets an [SSL] section with CertFile, KeyFile and Ports.

The certificate comes from running openssl req. It is self-signed, has CN 127.0.0.1, lasts two days, and is written as key.pem plus the file at certificateFile() inside the temp dir. I'm using the openssl command-line tool rather than generating a key in code because the tests already rely on external tools like ngircd, and this keeps the helper small. If the certificate file already exists I skip generation, which lets a restart reuse it. If openssl fails or runs past 30 s, I put its merged output into error_ so the failure explains itself. ngircd drops root to nobody, so both PEM files need to be readable by others, just like the config already is. The setter for tls_ and the certificateFile() accessor probably belong in the header, and that still needs a look.

The tests should cover three things. First, a TLS start produces a port that is different from the plain one and accepts a TLS handshake. Second, after stop() and start(), the server answers on the same ports again. Third, a failing openssl run leaves a useful error() message.